The UI code picks between Russian and English by calling a helper that takes a language followed by two bare strings. At each call site, the only thing saying which string is Russian is the argument order, so a swapped pair compiles without complaint and shows the wrong language. The helper also lives under the app layer, so code outside that layer cannot reuse it. Each pair's language should be stated explicitly, and the bilingual text facility should sit in a shared place usable across the project, with no change to any visible message.

Today the ML save and load commands in MainWindow pull in app/texts.h and call byLanguage(language, russian, english) for four strings. One is the "Prepare data" progress label inside the CodecProgress callback. Another is the pair of errors for MlFeatureStatus::NoSource and ShapeMismatch. The last is the mismatch error in loadMlResult. Both string arguments are plain literals of the same type, so nothing stops an English string from landing in the Russian slot. A reviewer has to count commas to be sure it didn't.

I want each literal tagged with its language at the point of use. So I am moving to BilingualText from common/bilingual_text.h. It is built from Russian(...) and English(...) wrappers, and the chosen string comes from .in(language). With distinct wrapper types, a swapped or untagged pair probably stops compiling rather than silently misbehaving. That depends on how the wrappers are declared, which I still need to check. A named-argument comment on byLanguage would be cheaper but not enforced. Moving the header into common also lets non-app code use it. The other MainWindow command sources get the same mechanical replacement of the include and each call. Any remaining users of app/texts.h still need a look before it can go.

The text must stay byte-identical, and .in() has to return a QString. Other call sites chain .arg() on the result, and here it feeds setText, show_error and assignment to error. Also, language is an int, so .in must map it the same way byLanguage did, including any value that is neither language. A test should pin .in() for the Russian and English language values, and for that out-of-range case matching byLanguage's old fallback. It should also check that a few of these messages come out unchanged.